When the headless mode cannot open the trace file for writing, it reports the failure with a hard-coded English message. Every other user-facing message is translated into the chosen language, so this one should be too, still giving the file name and the system's reason.

In DestinoTraza::abrir, when fichero_->open fails, the method returns a QStringLiteral in English with the file name and errorString filled in. That message bypasses the project's message catalogue, so a user running in another language gets this one error in English. The catalogue's enum is growing a TrazaNoEscribe key whose comment says %1 is the trace file and %2 the system's reason. I can pass nombre_ and errorString in that order, and the wording stays the same for English.

I look the text up through texto() with idioma_actual_texto.load(). That means including common/global.h and common/textos.h. The lookup works in std::string, so I convert the arguments with toStdString and wrap the result in QString::fromStdString. I could have kept a Qt-side tr() call, but that would give translations two homes. Every locale's table probably needs a TrazaNoEscribe entry, which is worth checking. A test should point the trace at an unwritable path, pick a non-English language, and check that the returned string is translated and contains both the path and the reason.